Cropping a page taller than 42 inches reports Status -1035 even though nothing went wrong. Such pages go straight to the crop engine as their normal route, but the result carries the same low-memory mark as a short page whose whole-image buffer could not be allocated. Drivers and logs cannot tell a routine long page from a real memory shortfall, and a successful long page looks like a warning. Long pages should come back with Status 0. Only a short page that had to fall back because its whole-image buffer was unavailable should report -1035.

Today `ImageCrop::convertOrEngine` computes `shortPage` from the page height over its y resolution. A `yres` below 1 also counts as short. It then sets `lowMemory_ = !shortPage` and picks its route only from `lowMemory_`. If the flag is false it calls `convertWhole`, otherwise `runEngine`. One flag therefore means two things: "this page is too long for a whole buffer" and "the whole buffer could not be had". Whatever later turns `lowMemory_` into Status -1035 cannot tell them apart, so every long page reports -1035.

The fix is to stop reusing `lowMemory_` for page length. I'll drop the assignment and route on both facts. `convertWhole` runs only when the page is short and `lowMemory_` is not set. `runEngine` runs when the page is long or `lowMemory_` is set. `lowMemory_` keeps its single meaning, which it probably gets where the whole-image allocation fails, before this routing is reached. I'll confirm that with a look at where it is set, and at where it becomes -1035. A separate "long page" status code is another option, but the wanted outcome is a plain success, so no new code is needed.

Edge cases. A page of exactly 42 inches is not short, since the test is strictly below 42.0, and it goes to the engine with Status 0. A `yres` below 1 counts as short, so it still tries the whole buffer and only falls back on a real shortfall. `decodeSource` still runs only for short JPEG sources, so a long JPEG page still reaches the engine undecoded, and its route does not change. `lines_ = src_.pixels` stays as it is. `lowMemory_` is probably initialised per call and not left over from an earlier page; I should check that, because it would now matter for short pages only.

The crop dispatch log test pins every route's trace. Several of its cases reach the engine because the page is long, not because memory ran out. One is "long JPEG page to the engine". Another is "kit exception, own engine", which sets `YRes` to 1 so a 50-line page counts as 50 inches. Two more are engine cases with a 40x50 image. Their expected lines currently read `status=-1035` and end in `lStatus=-1035`. These change to 0. Sizes, hashes and the rest of the traces should not move, because the route is the same. The "no whole-image buffer" case is the real low-memory path. I'm not touching its expectation; it should keep reporting the low-memory status.

I'll also add a focused test with a tall page: 2550 by 3300 lines at 78 and 79 dpi, which is 42.3 and 41.8 inches. It should check four combinations. At 78 dpi the page is long and returns Status 0 with memory available. It also returns 0 when the allocation of the whole buffer is hooked to fail, because it never asks for that buffer. At 79 dpi the page is short and returns 0 normally, and returns -1035 only when that allocation fails. Every case should still produce all 3300 lines with the right rows, so the status change does not hide a change in output.

The comment above `convertOrEngine` will also say that only the no-buffer case carries the low-memory mark, so nobody folds the two conditions back together.